When the live session starts, every tag fed by a connection reads as good even though nothing has come in from its source yet. Screens and scripts cannot tell an initial value from one a PLC or broker actually delivered. Each live tag should start out bad and become good with the first value its source gives. That first value should not be reported as a tag coming "good again", since no "bad value" report came before it. The existing once-per-change reporting of bad and good must still hold.

Right now `start()` only marks each link's tags routed. `store()` and `markBad()` decide whether to report by reading the variable's `bad` flag in the database. `markBad` returns early when the flag is already set, and `store` emits a TagGood note plus a "good again" report when it clears the flag. If I just call `setBad(tag, true)` in `start()`, the first real value would clear the flag and produce a spurious TagGood note and info report. A bad value arriving before any good one would also be silently skipped by `markBad`, because the tag already reads bad. So the database flag can no longer double as "a bad transition was reported".

I'll keep that reporting state separately. I'll add `m_badReported`, a vector of bool sized to the project's tags and filled with false, next to `m_linkOfTag`. `markBad` always sets the database flag, then reports only if the tag hasn't been reported bad yet, and sets the bit. `store` always clears the database flag, and emits TagGood and "good again" only when the bit was set, then clears it. Setting and clearing unconditionally is cheap and keeps the database right whatever its prior state. The old null-variable check goes away. Tags reaching these paths come from the project's tag list, but it's probably worth a look that the index is always in range. The header comment for `start()` needs to say the tags are bad until a value arrives. The disconnect path that marks tags bad should still go through `markBad`, so it probably needs no change.

The test should pin down several things. After start and an error event, Level, Mode and Label all read bad. The first values clear them with no TagGood note and no extra monitor record. A bad value still yields exactly one TagBad. A later good value yields a TagGood. Folding each step's expectations into one state string keeps this readable.